The replay screen's source file holds more than the screen. Its working state (replayprogress, the widget records, pending and deferred actions, the frozen sheet view, the count-off counters, the saved replay record) and the routine that silences replay audio live there, so the replay controls must include the whole replay screen header to reach them. The same tangle shows elsewhere, for example the lesson choice screen calling the exercise screens' set-ups directly. The modules should depend only on what they use, and behaviour should stay exactly as it is.

Today the replay screen file defines all of the replay's mutable state at namespace scope: replayprogress starting at ReplayPreparation, ReplayWidgets, ReplayPendingAction, ReplayDeferredAction, ReplayFont set to CaptionFont, the Started, Resume and Seek flags, FrozenView, ReplayPlaybackOffset, CountOffBlock at -1, CountOffLastBlock, CountOffStart and SavedReplayState. It also defines releaseReplayAudio, which pauses the take and the accompaniment, stops whichever of melody, chord and click is sounding and clears its counter, then stops the capture device. The controls file runs actions that need this state and the audio release, which is why it includes replay_screen.h and is tied to the screen.

I plan to move the state definitions into a separate state unit, probably behind the replay_screen_state.h the controls will include, and releaseReplayAudio next to the other replay sounds, probably under replay_sounds.h. The controls get their own replay_controls.h, which the screen includes in place of reaching into the controls. The initial values have to stay exactly the same, and each variable needs exactly one definition, or linking breaks. A shared "everything" header would be simpler, but it would keep the cycle.

The other files need the same kind of work. The lesson choice screen stops including the exercise screens' headers. It builds those screens by number through a new setupScreen in the dispatcher, which halts with StopScreenWithoutSetup when a screen has no set-up, so the exercise options routines must register setupExerciseOptions. ShowExerciseOptions and CustomOptionsMode move into the shared options state, and the lesson names move to lesson loading. A test should check that the replay starts in ReplayPreparation with CountOffBlock at -1, and that releaseReplayAudio zeroes only the counters that were nonzero.